Firmware updates over COM ports do not work: the serial transport's kernel-update path just reports that this build has no COM firmware loader and fails. A firmware update for a serial scanner has to be able to hold the stream so that no other writer can interleave with its raw writes. It has to stop the reader without disturbing the process-wide serial-number table, read back the current line settings, and reopen the port afterwards. A write that fails while the update holds the stream must still close the port cleanly rather than deadlock. Without this, serial scanners cannot be updated.

Today the stream lock is a std::recursive_mutex. A writer holds it for a whole write. The reader takes it only to close the device. StopReader sets the stop request, wakes a blocked read through the device lock, and waits on controlCv until idleAck is set or readerAlive is false. Its comment says it must not be called with the stream lock held, because the reader needs that lock to close the device and such a wait could never end. For single writes that rule holds, since each write releases the lock before a failure leads to a stop.

The firmware update changes that. It needs to hold the stream lock across many raw writes so no other writer slips in between, so callers must be able to take the lock themselves. The header calls these qvds_lock and qvds_unlock. qvds_write and qvds_exchange take the lock again inside, so it must stay recursive. The problem is a write that fails inside that outer hold: it stops the reader, and the reader then blocks on a lock that the waiting thread owns, so both wait forever. I could forbid stops while the caller holds the lock and leave cleanup to the caller. But then the caller would find a half-open stream, and the invariant that a failed write closes the port would depend on who is calling.

I'll make the waiting thread give up the lock entirely while it waits and take it back afterwards. std::recursive_mutex does not expose who owns it or how deep, so I'll replace it with a small StreamMutex. It wraps a plain std::mutex, keeps an atomic owner thread id, and keeps a depth that only the holder touches. lock() checks whether the owner is the current thread and, if so, just raises the depth. ReleaseAll returns the depth, clears the owner and unlocks. Reacquire locks and restores the owner and depth. The owner is atomic because other threads read it in lock() and HeldByMe to compare against their own id. A stale read can never equal their own id, so the check holds.

StopReader will release all levels only when HeldByMe is true. It waits outside the stream lock and reacquires the same depth afterwards. A thread without the lock behaves exactly as before. After it reacquires the lock, the caller finds the device closed, which is what the header promises. I need to update the file's lock commentary and StopReader's comment to match. Every use of std::unique_lock<std::recursive_mutex> has to move to StreamMutex: InstallDevice, BeginDeviceOpen, qvds_open_device and qvds_open_path_with. The StreamLock alias changes the same way. One edge case: another writer can slip in during the release window. That is acceptable, because the stream is being closed anyway and the caller only reacquires afterwards.

The update also needs a few more entry points. qvds_stop stops the reader and waits like qvds_close, but without touching the serial-number table, because the update stops a stream whose scanner re-enumerates and then reopens it. qvds_get_comm returns the line settings under the stream lock, and only for an open COM stream. qvds_lock and qvds_unlock ignore a null stream. The serial transport's UpdateKernelDevice can then call the real update path and reopen the port with the record's settings when the update leaves it closed.

Tests should pin down several things. A thread that holds qvds_lock, makes a write that fails, and so triggers a stop must return without deadlocking. Afterwards it must find the stream closed and still hold the lock at the same depth, so that its later unlock calls balance. Nested qvds_lock calls around qvds_write must work. A StopReader call from a thread without the lock must behave as before. qvds_get_comm must return false for a closed or non-COM stream.